The chat module builds SIP responses to incoming MESSAGE and SUBSCRIBE requests entirely by hand. It copies Via, Record-Route, Call-ID, From, To, CSeq, Contact, User-Agent and Expires one header at a time, and the call code does the same work separately. The user-agent object also hard-codes which chat handler each incoming chat request or response goes to. Chat should instead rely on one shared way of building responses and should register its own handlers with a common dispatcher. Wire behaviour must not change. This removes duplicated header logic and stops the central object from having to know chat internals.

Today `cChatSIP::SendResponse` does the whole job itself. It reads the request's Via list, takes the top entry and parses a host and port from it with `cVia::GetHostPort`. If `m_pKytMainObj` is null, or any of those steps fails, it returns false because there is nowhere to answer. Otherwise it fills a fresh `cMsgSIP`:

- status and reason
- the full Via list and the Record-Route
- Call-ID, From and CSeq when present
- To, with `;tag=` plus the local tag appended only when a local tag is given and To has no tag yet
- our Contact and `cPacketSIP::kUserAgent`
- Expires, only when the request's value is zero or more

It then serialises the message and sends it. Much of the same shape lives in `cPacketSIP::RESPONSE` on the call side. That is the duplication I want gone.

I'm moving that construction into a response builder, `cResponseSIP`. It is created from the request, status and reason. It gets the local tag, our Contact, and an instruction to copy Expires, and `Build` hands back the destination host, port and text. `SendResponse` keeps its early null check on `m_pKytMainObj` and maps a failed `Build` to the same false return. The rules chat depended on have to live inside the builder: the To tag is added only if absent, Expires is copied only when non-negative, Record-Route is kept, and the User-Agent is set. I still need to look at the builder to confirm each of these rather than assume it.

I could have made chat call the packet-side respond routine instead, since it now takes the core object and local tag explicitly. But that routine carries a body, a forward user and output parameters shaped for calls. A small builder that both sides use fits better than bending chat around the call API.

For dispatch, the user-agent object currently decodes each packet in `OnSocketRecv`, runs a general check, and branches on method to reach handlers across the request and call pool and chat. I'll give chat an `Attach(cRouterSIP&)` that registers requests for MESSAGE and SUBSCRIBE, and responses for MESSAGE, SUBSCRIBE and NOTIFY. That way the list of methods chat owns sits in the chat class. Incoming NOTIFY requests are the awkward case, because presence NOTIFYs share the method with call NOTIFYs. The call receiver decides, and it hands non-call ones to `OnReqNOTIFY` through a callback, so chat must not register a NOTIFY request route itself. Request handlers receive the raw text as well, which chat ignores.

A small cleanup belongs with this. `PrepareCredentials` compares the status against a bare 407 to choose proxy authentication over WWW authentication. I'll use the named constant `kSipProxyAuthenticationRequired` so the meaning is readable. The `cVia` include becomes unnecessary here, and the status, builder and router headers are needed. The constructor of the user-agent object has to call `Attach`, and the old branching code there has to go so that no message is handled twice.

Tests should pin these behaviours:

- A 200 to a MESSAGE carries the request's Via list, Record-Route, Call-ID, From, CSeq, our Contact and User-Agent.
- To gains the local tag only when it lacked one and a tag was supplied.
- Expires appears only when the request had a non-negative value.
- A request with no Via, or a null core object, makes `SendResponse` return false and sends nothing.
- Routed MESSAGE and SUBSCRIBE requests, and MESSAGE, SUBSCRIBE and NOTIFY responses, reach the matching chat handlers.
- A presence NOTIFY request reaches `OnReqNOTIFY` exactly once.
- A 407 challenge still selects the Proxy-Authenticate path.